The charts, tables and CSV export read the whole game history by blocking on the writing thread, so the window stalls while a large history loads or is exported. History should load in the background with only the summary needed. Export should write every field without stalling the window.

Today history() waits on the worker through a BlockingQueuedConnection and hands back full records, so the caller's thread sits idle for the whole read. I want a queued request that reads only HistoryStore::Fields::Summary and answers through a signal, like recorded() and problemChanged() already do. Because the job is queued behind earlier writes, a receiver connected to recorded() before asking misses no game and sees none twice. Each request gets a number from an incrementing counter, and the answer carries it back, so several askers can each pick out their own. Export goes the same way: it reads the filtered full records on the worker and writes CSV through QSaveFile, so a failed write leaves no half-written file behind.

There are a few edge cases. When there is no store and no file, neither request may create one. History then answers with an empty list and no problem, and export writes an empty set of games. A failed read reports the store's message. Tests should cover these points:
- request numbers increase and come back in the answers
- games submitted before a request appear in its answer
- asking never creates the file
- an unwritable export path reports the save file's error with a count of 0.